The trade journal has several gaps. A journal file of the wrong shape, such as an array of numbers or an object without an "entries" array, is read as empty and then silently overwritten. A manual close from the journal window can overwrite a close that a deadline exit or reconciliation recorded in the meantime. Editing a closed entry's prices or side leaves its stored return stale. A side written as "SHORT" is treated as long. Resetting the journal keeps no copy. Journal CSV cell quoting should also be shared with other CSV exports.

Today `tree_document` accepts any top-level array as the older journal form, and any object whose "entries" is an array. Anything else yields an empty document. `scan_journal` accepts the same two forms. The `JournalWriter` opens its file with no notion of what a journal looks like, so the next append replaces an unrelated file such as `[1, 2, 3]` or `{"entries": 5}` without keeping it. Unparseable files are already kept aside as ".corrupt-" copies. Files that parse but have the wrong shape should get the same treatment.

I want one predicate, `is_journal_shape`, used by both the tree reader and the writer. An object counts when it has an "entries" array. An array counts when it is empty or holds at least one object; other elements stay in place as they already do. Passing the predicate to the writer's file probably means that file type needs a constructor taking a shape check, which I still need to look at. The streaming scanner has to agree with the predicate. A top-level array that has elements but no object must fail there, so the tree reader settles it as empty. The "entries" array inside an object keeps its old rule.

For closing, `close_entry` with `CloseScope::any_status` lets the window close any entry regardless of state. That is the race: an automatic close lands first, and the hand close then rewrites its exit. Instead of a scope, a hand close should carry the entry as the user saw it. Under the journal mutex it compares status, exit price, exit time and exit reason, and refuses with a distinct outcome if they differ. An optional entry price from the user is applied in the same write. If there is still no price above 0 afterwards, it refuses as `no_entry_price`, and so does an exit price that is not finite and above 0. That check happens before taking the lock. If the id is gone, the callback never runs and the outcome stays `not_found`. `CloseScope` shrinks to `only_open`, and existing tests move to it. The shared steps go into a `record_close` helper so both paths record the exit the same way.

The return computation also needs fixing. `compute_return_pct` compares against the literal "short", so other casings count as long. I parse the side case-insensitively through the settings side parser. A single `recorded_return_pct` does the four-decimal rounding. `update_entry` calls it when the fields touch entry price, exit price or side and the updated entry is closed with both prices present.

Clearing gets a variant that, under the mutex, keeps the current file aside with a "reset" tag and a stamp, then writes an empty journal. It returns where the copy went, or nothing if no file existed.

The CSV escaping moves to a shared helper, along with the byte-order mark, so that backtest results quote cells and neutralise formula-like text the same way. Tests should cover:
- each wrong-shape file loading as empty, being replaced by a fresh entry, and being kept verbatim as a ".corrupt-" copy;
- a hand close refused after an automatic close;
- the return recomputed after a price edit;
- an upper-case short side;
- the backtest CSV header, quoting and BOM.